The test event list for VST3 processing can deliver note-ons and system-exclusive messages, but it cannot deliver note-offs. Tests need to release notes at a chosen sample inside a block, so that stopping a note, not only striking it, can be checked at the right sample.

EventList collects Vst::Event records in its events vector and hands them to the component as an IEventList. It already has a helper that builds a note-on at a sample offset, and addSysEx for payloads. A test that wants a key released has to fill in a Vst::Event by hand, which is clumsy and easy to get wrong. I want a companion to the note-on helper that takes a zero-based channel, a pitch and a sample offset. It should zero-initialise the event, set the type to kNoteOffEvent, narrow channel and pitch to int16, and set noteId to -1 so the plugin matches the release by pitch, not by id. Putting the event in the same vector keeps the ordering the caller chose.

Velocity and tuning are left at zero by the zero-initialisation, which should be enough for an organ. A test should strike a note and release it at a set offset, once in a long block and once split into blocks of the announced length. The output should match, and the sound should stop after the release.